In the data function for TestFileList::commandLineSplitsAtDoubleDash, two rows are written with the row name, argument list, count and expected file list crammed onto long lines, and one continuation is aligned under the opening call. They are hard to read and do not match how the project's formatter lays out such streams. The rows should be reformatted so the test data reads cleanly, with no change to what is tested.

The "options after --" row currently puts the name and the whole argument list on one long line and then hangs the count and expected QStringList under the stream operator. The "a second -- is a file" row sits on a single long line. Both probably go past the column limit the formatter enforces. I'm going with the formatter's natural break: keep QTest::newRow with its name on the first line, then put the streamed data on indented continuation lines. For the first row the argument list and the count 2 share one line and the expected list goes on the next. The second row's arguments, count 1 and expected list all fit on one continuation line.

Hand-aligning under the opening call would drift again the next time the row name changes, so I'm not doing that. The short rows such as "no --" and "-- alone" already fit, so they stay as they are. The values, counts and expected lists must stay byte-for-byte the same. The test should still pass with exactly the same rows, and nothing else needs to change.